When the chart canvas first creates its off-screen buffer and building the device context for it fails, for example by running out of memory, the canvas is left holding a bitmap with no device context. The next draw would then use a null context. A failure there should leave the canvas as it was before, with neither the bitmap nor the context created, so a later draw can retry cleanly.

In TChartCanvas3D::BeginDraw, when FBitmap is null the code creates the TGdiBitmap straight into FBitmap and then builds FBufferDC from it. If constructing TGdiDC throws, FBitmap is already set but FBufferDC is not. Every later call then sees a non-null FBitmap, skips creation, and goes on as if the pair were whole. The fix is to build the bitmap in a local unique_ptr, build the DC against it, and only then move the bitmap into FBitmap. The DC keeps a reference to the bitmap object, not to the pointer, so moving the unique_ptr afterwards leaves that reference valid. Resetting FBitmap inside a catch block would also work, but ordering the assignments gives the same guarantee with less code.

A test should make the DC construction throw on the first BeginDraw, probably with the failing-allocation helper. It should then check that a second BeginDraw builds both objects and draws correctly. The resize path after creation relies on SetSize leaving the bitmap unchanged when it fails, which the new Bitmap test pins down separately.